The batch manifest can disagree with the serial store. It is written line by line as each image lands, so a batch that stops or fails part-way can leave a half-written file, or list serials the store never recorded as issued. Its target is not checked beforehand, so a typo can append to the profile or the store. Fields are not quoted, and a spreadsheet may read some of them as formulas. The manifest should list exactly what the store holds as issued, in one complete step, and it should also be writable to standard output.

Today `Manifest` opens its file for appending with a raw descriptor, writes the header if the file is new, and `append(serial, fileName, content)` hashes each image and flushes one line as it is written. `lists(serial)` answers whether a line names a serial. The manifest is a second record of issuance that runs beside the store, with nothing that keeps the two in step. A crash between writing an image and recording it, or the reverse, makes them disagree. Nothing checks the target name either, so the profile or the store file could be chosen by mistake.

I want the store to be the only source of truth. The manifest is built from its `SerialRecord`s once the batch ends or stops, and the whole batch's lines are appended in one step that leaves the file untouched on failure. Checking and writing become two stages. The constructor validates the target before any image is written: "-" for standard output, a new name in an existing folder, or an existing file that is already a manifest of this kind and none of the named paths in `notThese`. That is why it takes an `std::ostream&` and no longer holds a descriptor. `lists` and the per-image append go away.

File names inside the output folder are written relative to it. I route fields through a shared CSV quoting helper that quotes commas, quotes and line breaks, and puts a quote mark in front of text a spreadsheet would take as a formula. The batch code must pass `out` through and give the profile and store as `notThese`.

Tests should pin down:
- the file is unchanged after a failed append;
- the profile or store is refused as the target;
- a non-manifest file is refused;
- "-" writes to standard output;
- quoting and formula guarding work;
- a stopped batch lists only what the store marks as issued.